The load deadline (three quarters of the page time, rounded up to whole seconds) is worked out twice: once when the load timer fires and once for the partial-capture note. The two copies can drift apart and the status line would then report a time that was not actually enforced. The deadline should be computed in one place so the enforced time and the reported time always agree.

Right now `TfrmKorvane::LoadTimeUp` passes `(std::int64_t{FPageTime} * 3 + 3) / 4` to `FWorker->LoadTimeUp`. `WorkerLoaded` repeats the same expression inline to fill the "not complete after %1 s: captured as it was" note when `partial` is set. Nothing ties the two copies together. If someone changes the share or the rounding in one place and not the other, the note stops telling the truth about the deadline the worker was given. I'm putting the calculation in a single const accessor next to `PageTime()` in the class declaration, with a comment saying it is the load's share in whole seconds. Both call sites then use it. I'm keeping the widening to `std::int64_t` so the multiply can't overflow at the top of the `int32` range.

Behaviour should not change at all. Some cases a test should pin: the accessor gives 45 for the default page time of 60 and 1 for a page time of 1. It should give 76 for 101, which shows the rounding goes up. I'd also check that the value passed to `FWorker->LoadTimeUp` matches the number printed in the partial note. Any other places that compute three quarters of `FPageTime` still need a look.